The block cipher base declares its block interface (loadIv, getChainVector, encipherBlock, decipherBlock) on raw void pointers. Nothing states or checks the block length, so callers can pass buffers of the wrong size. Block operations should take buffers whose size matches the cipher's fixed block size. That size belongs to each concrete cipher family, not to the generic base.

Today the BlockCipher base carries pure virtual loadIv, getChainVector, encipherBlock and decipherBlock, all taking const void* or void*. The base knows nothing of block length, because kBlockSize is a constant each subclass states. So an untyped pointer or a dynamic span is the only signature it can declare. That is the root problem. The fix is to drop these four from the base and let BlockCipher64 declare them with fixed-extent spans of 8 bytes. It already does, with encipherBlock and decipherBlock const and getChainVector const. runMode stays the single virtual entry that the base's encipher, decipher and text operations go through.

I considered keeping the base virtuals with a dynamic span and a runtime size check. But that pushes a length error to runtime for every call, where the fixed extent catches it at compile time. Callers that reach these through a BlockCipher pointer will need to be moved to BlockCipher64, and that still needs a look. The Blowfish overrides and the mode tests move to span arguments. Tests should pin down that single-block and IV round trips still give the same bytes as before.